The crossing count, which finds segment pairs by sweeping over grown segment boxes, can disagree with the listing from IntersectPolylines at extreme scales. Around 1e160 metres, the rounding of a large box's grown sides can exceed the margin sized by the smaller segment, so a pair the listing reports gets skipped. The count should match the listing at every scale, including NaN and infinite points.

Right now SegmentIndex gives each segment a GrownBox, its box grown by g = reach + 1e-9 * (1 + size). The comment above GrownBox claims that the shares of two segments add up to more than the margin SegmentBox::Apart uses for the pair, so any pair whose grown boxes don't overlap must be Apart. That argument ignores one thing. The subtractions and additions that build x0 - g and x1 + g are rounded too, and the error is about the larger box's coordinates over 2^53. When one segment is huge and the other tiny, the pair's margin probably comes mostly from the smaller one's share, which need not cover that rounding. The sweep can then skip a pair that the listing, trying every pair, finds. Doubling each share leaves the two shares together at least twice the pair's margin, and the spare margin absorbs the rounding of the grown sides.

I prefer this to exact directed rounding on every side, which is slower and more awkward. The price is only a wider candidate set, and Apart still filters that set exactly. I also reserve boxes and grown to pl.size() to avoid reallocation. The non-finite path into wild stays as it is. The random-lines test should run at scales 1, 1e-5 and 1e160, with NaN points in either line and infinite points in b. At every scale the count must equal the listing's size.